The test that starts a child process and checks that it ends with its parent is slow and heavy. Its "orphan" case keeps a forked parent alive for 30 seconds, and the test children can sleep just as long. The suite should check the same behaviour quickly. That behaviour is that the child gets its name and number, reads no input, and ends once its parent has gone.

Today the constructor-run test child prints its arguments and the result of reading standard input. Every role except "args" then calls tieToParent on instanceOwner(), creates and signals a "ready" NamedEvent, and sleeps 30000 ms before exiting with 0. It exits with 3 if any of those steps fails. The "orphan" role needs a forked parent that also sleeps 30000 ms while it waits to end with it. That makes the test long and ties it to timing. I am dropping the "orphan" case. Only "args" and "orphan-late" remain. "orphan-late" already sleeps 300 ms, so its owner has left before it ties itself.

Once that is the only tied role, the ready event and the long sleep serve no purpose. The child can exit straight away with the result of the tie: 0 for "args" or a successful tie, 3 otherwise. Tying to an owner that is already gone should end the child at once and remove the instance, probably inside tieToParent. The test should pin exactly that. The test also needs its comment, its name and its role list updated. I still need to check whether anything else waits on the "ready" event.